When a label run goes into a PDF file and the user then picks a printer queue in the same print dialog, the next run still lands in that PDF file and overwrites it instead of going to the queue. Reopening the dialog may not show the chosen queue either. The Setup button also opens the full print dialog, which has its own Print button and competes with ours. The wanted result: each run goes exactly where the user last chose, and Setup only adjusts paper and orientation. A PDF file that cannot be written should be reported by name, and no file should be left behind.

Right now TReportPrinter keeps the user's choice only inside its QPrinter. SetPrinterIndex switches the output format to native and sets a printer name, SetPdfFile switches it to PDF and sets a file name, and PdfFile and PrinterIndex read the choice back from the device. UseDeviceOf copies file name, format, printer name, copies, duplex, colour and layout field by field. The trouble is that QPrinter keeps an output file name when the format changes. Once a file has been set, its printer engine probably keeps writing there even after the format goes back to native. That is how the queue chosen after a PDF run ends up rewriting the PDF. The setup dialog is a QPrintDialog, so it can also change the printer or file behind our back, and it shows a second Print button.

I'll keep the choice as plain data in a small PrintOutput value (printerName, or fileName when writing to a PDF) held in output_. The setters, PrinterIndex and PdfFile then only touch that value, and a new Output() accessor exposes it. A private ApplyOutput sets up the device from scratch at the start of every run, so nothing from an earlier choice can survive. It returns false when the chosen printer has disappeared. I prefer this to patching the setters to clear the file name, because any other QPrinter state that sticks would bite again. The constructor seeds output_ with the toolkit's default printer when the device starts in native format. When both fields are empty, no output is chosen, and that gets its own message. An unwritable file gets a message naming it.

Setup becomes a QPageSetupDialog, so it changes only paper and orientation. The test hook therefore takes a QDialog& and answers it in place of the user. UseDeviceOf now carries over only the output and the page layout. Tests should check that a queue chosen after a PDF run gets the next job, leaves the file untouched and stays chosen when the dialog reopens. They should also check that an unwritable file like /proc/x.pdf is reported and not created, and that the setup dialog has no Print button.